While a run is under way, the results window's progress bar tells the user very little. It stands still during the nameserver self-test, because only answers move it. It never says how long the rest may take. When the run ends, the summary line under the grid is cut off with an ellipsis, so most of it can only be read in its tool tip. The Check again and Confirm menu entries also stay enabled when there is nothing left to check again or confirm. I want the bar to show the self-test's progress first. After that it should show the answers, their share and the longest time left. The whole summary should be readable in place, and those two entries should be enabled only when they have work to do.

Right now `repaintAnswers` sets the bar's value to `m_runner.answered()` and its text to `countsText`. The repaint timer starts only on `QueryRunner::progressChanged`. The self-test probes are queries that get no "answer" in that sense, so for that whole stretch the bar sits at zero and looks stuck. Once probes are sent, pass 1 begins and the bar jumps straight to counting answers. Nothing gives the user an idea of the time remaining, although the phase already knows how many ticks it still needs.

My plan is to drive the bar from the current `QueryPhase`. While `pass()` is 0 and the table has probe queries, the bar's maximum becomes `probeQueryCount()` and its value `probesSent()`, which is a small new accessor on the phase. After that the maximum goes back to the run's answer maximum and the value to `answered()`. The words go in a new `progressText` helper next to `countsText`. It reads "Testing the nameserver: n of m" during the self-test. Later it gives done of total, the share in percent and "at most … left", worked out from `ticksLeft()` times the delay. The delay is clamped to at least 1 ms and rounded up to whole seconds. From 60 seconds on it switches to minutes, rounded up. The counts text still has value, but it does not fit in the bar next to all that, so it moves to the bar's tool tip. If `phase()` is null there is nothing to draw, so the function returns early.

Changing the bar's maximum has a knock-on effect. `startQueries` currently hands `m_progress->maximum()` to `m_runner.start`. Once the self-test has reset the maximum to the probe count, that value would be wrong. So `showRunning` keeps the intended maximum in a member, `m_runMaximum`, and both `startQueries` and the repaint read from it. Probes going out do not necessarily change the answered count. To make the bar and the time left follow every send, I'll connect `querySent` to the same "start the repaint timer if idle" lambda as `progressChanged`, which keeps the repaint throttled by `kRepaintMs`.

For the summary, eliding with `fontMetrics().elidedText` into the bar's rectangle throws most of the text away. The simplest fix that keeps the layout is to turn on word wrap, align the label to the top left and let it grow downward. A new `placeSummary` keeps the bar's left, top and width. Its height runs to two pixels above the parent's bottom edge, but never less than the bar's height in case the window is very short. Both `applyResize` and `showFinished` call it, so the two placements cannot drift apart. The full text is still set as the tool tip and accessible name.

The menu state is checked at the end of a run. `enableWorkEntries` walks the table once. Check again is enabled if any cell is still NotChecked for a reason other than an invalid name. Confirm is enabled if any cell is Available without a registry NotFound. `showFinished` calls it. Whether anything re-enables the entries when the next run starts still needs a look.

A test should pin down `progressText` itself. While probing, the text should start with "Testing the nameserver: " and end with " of " plus the probe count. Early in a run it should read "0 of 4 (0 %), at most N s left", with N equal to `ticksLeft()` at a 1000 ms delay. At a 60000 ms delay the same N should come out in minutes. After the run finishes it should read "4 of 4 (100 %), at most 0 s left".